Wizard form tests cannot exercise anything that opens a file dialog, because the dialog blocks and needs a real user. Tests should be able to answer the dialog from a script, with a chosen path or a cancel, and check which filter and starting folder the form asked for.

This test helper header already has a recorder that appends messages to a QStringList the caller owns, and a helper that installs it on the form. Opening a file goes through the FileChooser abstraction in forms/FileChooser.h, which I probably need to make injectable on the form if it isn't already. A test double modeled on the messenger recorder fits: a subclass overriding chooseFile that pops pre-loaded answers and logs every call, so tests stay headless.

I keep the answers and the call log in one Log struct that the caller owns, like the message list, so the test can inspect it after the chooser has been handed to the form. Each answer is an optional path, which lets a script model a cancel explicitly. An empty queue also returns nullopt, so an unexpected extra dialog behaves like a cancel rather than crashing. Tests should pin down the path a form takes on an accept and on a cancel, the filter and start folder it passes, and how many times it asks.